When mails are processed in a batch, every registry hive change still does a full atomic write with its own directory sync. That costs one sync round per change and undoes the batch's shared syncing. Hive writes inside a batch should join the batch's single sync at commit. Outside a batch, behaviour should stay as it is.

Today `HiveFile::Modify` formats the hive and calls `sys::WriteFileAtomically` for every change. Each call pays its own directory sync. The dispatcher now opens a `sys::SyncBatch` per group of mails, probably so that the hand-over values it records go through the hive. Those per-change syncs then defeat the batching. The fax responses file defers its whole save to the commit, but I don't want that here. The hive holds every setting, so its content must be on disk, and visible to readers, the moment `Modify` returns. The only part I can defer is the directory sync.

So, when `SyncBatch::Current()` is set, I write with `WriteFileBeforeDirectorySync` and then ask the batch to sync the hive's directory at commit. I ask only if that write succeeded, so a failed write schedules nothing. A failed write still sets `problem_` and returns `kIoError`, as before. A test should check three things: inside a batch, the new content is readable right after `Modify` and the directory sync is requested; a failed write requests no sync; without a batch, the atomic path is used unchanged.